Several hidden-row paths of the grid give wrong results. Hiding a run of rows with HideRowsEx, when one row inside the run is already hidden, stores rows under the wrong real index, so real-row reads, the mapping and unhiding all disagree with what the grid shows. GetAllCell on a hidden cell covered by a merge returns that cell's own old text instead of its block's. UnHideRowList with no filter level applied can show rows that were hidden by hand. RealRowIndex and RealColIndex wrap past the largest int. Each of these should behave correctly and be covered by tests.

HideRowsEx starts from the display position of FromRow and takes a count built only from the run length and the shown row count: the smaller of ToRow − FromRow + 1 and the clamped remaining rows. It then moves that many consecutive display rows into the hidden store. If a row in the run was hidden earlier, the consecutive display rows reach one row past ToRow, and each moved row is probably filed under its position in the run rather than under its own real row. The fix I want is to collect the rows of FromRow..ToRow that FGridItems does not already hold. These are the run's shown rows, and they sit next to each other on screen. Each one is stored under its own real index. The test hides row 3, then hides 2..4, and checks four things: the hidden first column, that every display row reads as "r" plus its RealRowIndex, that GetAllCell and IsHiddenRow for each real row are right, and that UnHideRowsAll restores all ten rows.

Only BlockAllCell handles merges for hidden rows. It redirects a hidden covered cell to its base, but only when the base still exists and still spans that cell. GetAllCell reads the covered cell's own slot, which keeps whatever text it held before the merge. I am moving the redirect into GetAllCell itself, under the same FGridItems.HasIdx guard and the same span checks, and BlockAllCell becomes a plain forward to it. That way every real-row reader gets the block's text, and a cell whose base is gone still stands alone. The redirect calls GetAllCell on the base cell. Because the base is a base cell, the recursion stops there.

The test for this should not depend on how the row got hidden. It runs three cases, HideRow, HideRowList and HideRowsEx, each under SCOPED_TRACE, with std::function holding the hide step, which is why the functional header is needed. Each case merges column 1 over rows 1..3 and checks that every covered row reads "1:1". It also checks that a cell outside the merge, (2,2), keeps its own text.

UnHideRowList is meant to undo the last filter level. With no level applied it has nothing to undo, yet it probably shows rows hidden by hand. The code that restores a level still needs a look so it returns early when there is no level. The test also repeats the sequence the filter code follows: hide a list, undo it, lower the level with SetFilterLevel, then undo again. After that the hand-hidden row 3 must still be hidden.

RealColIndex falls back to ACol + FNumHidden, and near INT_MAX that sum overflows. I will clamp it to INT_MAX when ACol is greater than INT_MAX − FNumHidden, and RealRowIndex probably needs the same guard, which I still have to check. The test uses one hidden row and one hidden column. It asserts that 2147483647 maps to itself, and that 2147483646 maps to 2147483647 and does not wrap.

Some related work goes with this. The base grid's walks over every column, MinRowSpan, MaxRowSpan, RowSpanIdentical, ClearRowCells and FreeAllCellProperties, should use AllColCount, so a hidden column does not push the last real column out of them. WithBlankIfEmpty should judge emptiness by the stored block text, not by what a display hook shows. Those changes have their own tests elsewhere.